The test helper that launches velgrin can only run it as `velgrin "<input>" "0"`, so tests cannot give it a refinement size field. Tests need to pass a size field file through velgrin's `--size-field` option. This lets them check that refinement sizes reach the mesher. Existing tests that pass only the input must keep working unchanged.

Today runVelgrin builds a single shell command. It quotes the program and the input path, passes "0", and sends stdout and stderr to files beside the input. It then reads the exit code from the system() status. Nothing lets a caller add arguments. The mesher side is probably being changed so that runMesher takes a size field path and puts it on the MeshJob. The new beam test needs to drive that path through the real executable.

I am adding a second parameter, sizeField, and giving it an empty default in the header so the current callers don't change. When the path is non-empty I append ` --size-field "<path>"` after the "0" and before the redirections, quoted like the other paths. When it is empty the command stays exactly as before. I chose a named option over a bare third argument because it matches what the program parses and leaves room for other options later. The new test should check the log line reporting the field and more elements at the fine end. It should also check that a damaged field stops the run.